When a CUPS destination prints in landscape, the printable-area offsets from the queue are applied unrotated. The horizontal and vertical margins end up swapped relative to the page, so landscape output is shifted wrongly. Landscape jobs on CUPS queues should be positioned correctly.

In PLW_GetPrinterDC, for a CUPS destination, the code asks QueueOffsets for the queue's offsets at the configured Dpi and writes them straight into geometry.OffsetX and geometry.OffsetY. Then it builds the output with CreateDestination. The queue reports those margins for the upright sheet. When setup.Landscape is set, the page axes are rotated, so the queue's X margin really belongs to the page's Y axis and the reverse. Today the code ignores Landscape here, so rotated jobs get their offsets on the wrong axes.

The smallest fix is to swap the two offsets after querying the queue, only when Landscape is set. That keeps QueueOffsets simple and keeps it in paper terms. Other destinations don't use these queue offsets, so they are left alone. I'm not sure whether the width and height points are already oriented for landscape elsewhere; that needs a look so the two steps stay consistent. A test should check that a landscape CUPS job with unequal margins gets swapped offsets, and that a portrait job keeps them unchanged.